When an update check is still waiting and the user picks the menu entry again, the new check runs inside the old one and shows the right answer. The old check keeps waiting until its own time runs out, then writes "PROBLEME DE CONNEXION" over the good result. The "try again" button also stays greyed out all that time. The newest check's result should be the one that stays on screen. A check that has been overtaken should end at once, leaving the window alone, so the user sees the right answer without a long wait.

Today WNewVersion keeps a vector, pendingGets_, of the gets still waiting, innermost last. MContrlDerVersion pushes its socket before calling Get. Once Get returns, it leaves if the window is gone, erases its entry, and reports. It enables BtNewEssai only when the vector is empty. Event_Close closes every pending socket. Nothing stops an outer check, though. It sits in Get until its idle timeout. When it comes back it still counts as current, so it sets the problem message and empties the table shown by the inner check.

I want to hold one pointer, pendingGet_, for the newest check. Starting a check closes whatever is pending, since Close is the documented way to end a Get in progress and makes it return the empty text. The new socket then takes its place. After Get returns, a check that finds the window destroyed, or finds pendingGet_ no longer pointing at its own socket, returns without touching anything. Only the current check clears the pointer, closes its socket and reports. Because nothing older can still be waiting by then, BtNewEssai can be enabled unconditionally.

Event_Close now only has to close the single pending socket. A vector is no longer needed, so the header swaps it for a nulled pointer and drops the vector include, and the file drops algorithm. The test with the nested check should stop expecting the button to stay disabled. It should check that the outer call returns well before its 2 s timeout, under 1500 ms, and that the message stays kLatest with the inner check's rows still shown. The button should end up enabled.